The notes on what a display backend must do say nothing about keyboard focus. Someone writing a backend cannot tell when to move the focus, what happens on first showing, or how to report the user's own focus moves and keys. One nearby comment also runs past the usual line width.

The contract comment lists when FormChanged, ControlChanged, Hide and BeginMoveDrag arrive: only for realised forms, with earlier changes simply read at realisation. It is silent on focus. A backend author has to guess several things: whether a FormChanged(kFocus) means "give Form::focus() the keyboard focus", whether it must set that focus itself when a form first shows, and how user-driven moves get back to the form. Since focus changes before realisation are never sent, the backend has to apply the focus itself on showing. I want the contract to spell out the direction each way: the form asks for focus moves, and the backend reports user moves and keys through Form::FocusedByUser, KeyPressed and AccessKeyPressed.

This is documentation only, so no behaviour changes. While here, I rewrap the AccessKeyPressed comment whose second-to-last line overruns the width. No test pins a comment down. Existing backends probably already behave this way, but that still needs a look so the text matches them.